The mouse-event dispatch in cSysTray::SendEvent is long for what it does. Every case that only emits one signal is spread over three lines. That makes the switch hard to scan and hides the two cases that do extra work. Make it compact and readable, and keep its behaviour exactly as it is.

SendEvent switches on MouseEvent and maps each Windows tray message to a signal. WM_MOUSEMOVE emits MouseMove(Id). The button-down, up and double-click messages emit MouseDown, MouseUp or MouseDblClick, with 1 for left and 2 for right. WM_LBUTTONDOWN also calls delivery::ShowBigManStamp. WM_RBUTTONUP also opens the "mPopupSys" popup on Form1. Any other message breaks and does nothing. The only problem is layout: the simple cases take a line for the label, one for the emit and one for the break, which buries the two cases with side effects.

I will put each single-statement case, including default, on one line: label, emit, break. The two multi-statement cases keep their block form, so the uneven shape points to where extra work happens. I am not going to replace the switch with a lookup table. The side effects would need special handling, and it would change more than the layout calls for. No other code needs to change. Nothing changes in behaviour, so there is nothing new to test beyond checking that it still compiles and each message emits the same signal with the same button number.